When the benchmark runs with irregular callback sizes, the existing "max" counter mixes tiny callbacks, whose periods are very short, in with full-sized ones. That makes the result hard to set beside the fixed block-64 run. I want a separate counter that gives the worst load among callbacks of at least 64 samples, and I want it documented in the header comment with the other counters.

Today realTimeChain stores each callback's time as a percentage of its own period in load. It sorts a copy of that into sorted and reports p50, p99, p99.9, max, over50 and calls. With irregular block sizes, a very short callback can show a huge percentage because it has a tiny period, and that swamps "max". The comparison I actually care about is how the larger callbacks behave next to the fixed block-64 case. The sizes vector gives the sample count for each callback, and it lines up by index with load but not with sorted. So I scan load and sizes together and keep the largest load where sizes[c] >= 64. I report that as "max>=64". I can't filter sorted, because sorting loses the size pairing.

If no callback reaches 64 samples, the counter stays at 0.0, which is acceptable. I need to add a line for the new counter to the counter list in the header comment. A test should check that the value equals the maximum over only the qualifying callbacks, and that with a fixed block of 64 it equals "max".